With two windows open, the second window's page gets no sync of its own while the first window's page is still being read for its gem list. Its gems are not stored until that first sync ends, which can take a long time or never happen. Every ready report, from any page, should lead to a sync. Reports from a page whose first sync is already running should share that sync's single reading and single write, and each report should get that sync's outcome. A page should still end up with only one listener.

Today `AppSetup::startInitialSync` bails out when its task is in the syncing phase. It logs "Sync already running, skipping" and returns a no-op. The comment defends this on the ground that the running sync reads the page as it is now, reloads included. That holds only when the report comes from the same page. A ready report from a second window is a different page. Skipping it means that page's gems wait on a sync that may keep re-reading the first page, with many waits queued, and its result never covers the second page at all. `hasPendingSync` follows the single task's phase (anything not finished), so it cannot describe more than one sync in flight.

I want `AppSetup` to stop deciding which report deserves a sync. It will still cancel a task that is only waiting out the initial delay. A running sync goes on to its end and the new report starts its own. To keep `hasPendingSync` honest I'll count running syncs in a `runningSyncs_` member. I increment it when a task enters the syncing phase and decrement it in the completion callback, after the liveness check, since a destroyed `AppSetup` has nothing to update. Pending then means any sync is running, or the current task is waiting. The header comment on `startInitialSync` and `hasPendingSync` needs rewording to match.

The same-page case now needs handling elsewhere, and I think the sync request is the right layer because it knows the web view. A second first-sync request for a page whose first sync is running should not read the page again. It should attach to the running one, log that the page's first sync is already running, and deliver the same count to its own callback. That keeps one series of readings and one write, yet every `AppSetup` and every report still hears an outcome and can mark itself synced. Keeping the old skip in `AppSetup` and keying it by web view was the other option, but `AppSetup` would then have to track pages. A surface made anew, as at a window-mode change, would still need the outcome of the sync it joined. The request-level join probably needs a look to confirm it behaves this way.

The edge cases matter here. A joined report arriving from a fresh `AppSetup` has to be released when the shared sync finishes, or its pending flag never clears. If a second page completes first and sets `hasSynced_`, the first page's sync keeps running, and its later completion must not break anything. Later first syncs of a page that again find no gem list must not stack listeners: one listener per page, still.

For the tests, the existing same-page test changes meaning. One report starts the sync. A reload report and a report from a remade `AppSetup` both join it, so "already running" is logged twice. Then the page shows its gems, and I expect one "Successfully synced 2 unique gems", three "Initial sync completed: 2 gems synced." lines, one post, and two stored gems. The waits must be long enough (240 at 250ms) that the page is still being read when every report has joined. After a further navigation, two new surfaces sync with no waits, each completes, and the listener message appears once.

A new test covers the bug itself. The first page keeps being read. A second window at a page whose gems appear is wired through `PageStartup::readyHandler` to the same `setup`. Its two gems get stored, `setup` reports synced, and `hasPendingSync` is still true because the first page is still read. Opening that second window needs fixture support: a `show` helper that builds a `WebViewHost` in its own window with a chosen store and ready handler, plus a `close` on the returned pair. `open` can be rebuilt on top of `show`.